The format-spec scanner in formatString packs each loop body onto the same line as its while condition. Other files in the project are being brought to one consistent layout, with loop bodies on their own indented line. This file should match that layout so the code reads uniformly and formatter runs stop producing noise. Its behaviour must not change.

formatString builds a printf-style spec for each conversion. It scans the flag characters "-+ #0", then width digits. If a '.' follows, it takes that and the precision digits. It then skips the length modifiers "hlqLzjt" without copying them into spec. Each of these while loops puts its body on the same line as the condition. The neighbouring files in the same sweep split single-statement loops and case labels onto separate lines and adjust include order, which looks like a formatter configuration now applied across the project.

The job is purely to move each loop body onto its own indented line. Bounds checks, the character sets, the `j >= fmt.size()` fallback that appends the rest of fmt, and the order of scanning all stay exactly as they are. I won't add braces, because the other files leave single-statement bodies unbraced. No test changes are needed. The existing formatString tests, probably covering flags, width, precision and length modifiers, should pass unchanged, and that confirms nothing moved semantically.